KernelContext exposes its inputs, outputs, constant flags, grids, mayLeavePlain and dryRun as public fields. Any kernel can therefore overwrite the plan the graph set for it, and nothing marks which side owns those fields. Kernels should be able only to read what the build gives them, and only the build should set it. Every kernel, including this normalization-style one, has to keep compiling and behaving exactly as it does now.

Right now this kernel reads `ctx.mayLeavePlain` and `ctx.dryRun` as plain public bools. It uses them in outputLayout, to decide whether to keep the input's layout (`keep`), and to return early with zeroed outputs during planning. Once KernelContext moves those members behind private storage, the field accesses stop compiling, so every use here becomes a call to the read-only accessors `mayLeavePlain()` and `dryRun()`. The logic stays identical: same conditions, same layout choices, same early return after `fusion_.checkAddends(dst)`. I'm not making the fields const or adding friend declarations, because some kernels write to the context on purpose. The pooling fallback, for example, temporarily swaps input 0 for a plain copy. Explicit setters such as `setInput` let them do that in a visible way, and accessors keep the reading side uniform.

The other kernels touched alongside this one also pull in "kernels/Fallbacks.h". I'm including it here too, to match them. Whether this file actually needs it still needs a look. The build and graph code that used to assign these fields must switch to setDryRun, allowLeavingPlain and the other setters. A test should pin down that a dry run still zeroes outputs and that the output layout follows mayLeavePlain exactly as before.